When a conversion's rebase step cannot open the new book, the run ends as "book not opened". Running the conversion again in the same process should then complete normally. Both books should end exactly as one clean run would leave them. The close-out should not be applied twice, and the prefix entered in the box should be added only once.

In the current flow the fourth Open of a run belongs to the rebase. When it fails, the outcome is BookNotOpened, but by then the close-out has already changed the old book. A second run has to cope with that partly finished state. I suspect it either trips over something the failed pass left held, or it reapplies work, for example adding the "NW" prefix a second time or redoing the close-out. I still need to check how the pass releases its books on that failure path and whether the close-out can tell it has already run. The goal is that a rerun converges instead of being blocked or compounding the earlier work.

The test I want drives a failing run and then a fresh Converter on the same view with an unfaulted bookEngine. It compares the result with a reference fixture that was converted once without any fault. It should pin down three things: the second outcome is Completed, the old book matches the reference, and the new book matches the reference. Matching the new book is what proves the prefix went on only once. This fits the related tests for ignored or refused Close, which likewise expect the next run in a long-lived process to open the book and finish as a run that met no refusal.